When every unit accepts a write, `write_all_units` still replies with a list of the units written. Callers must then handle two meanings of one reply. The wanted contract is simpler: the reply lists only refused units, so an empty reply means the write was accepted. The engine scenario test should hold the engine to that contract.

Today the engine scenario test `WriteAllUnitsIsAllOrNothing` expects an accepted write to name SIM0001 and SIM0002, with their unit names and no problems. `AppState::writeAll` builds `sent.written` from that list and marks every other listed unit as not written. The engine writes all units or none, so naming them on acceptance adds nothing. It also forces every caller to tell a list of refusals from a list of written units. I make acceptance reply with the empty list. The assertion then becomes equality with an empty `std::vector<wire::UnitWriteResult>`. The per-unit check that each unit confirms its own merged settings still pins down that the write really happened.

Because the reply no longer names units, `writeAll` snapshots the uuids in `m_units` before the call. It then awaits each one that is still listed or has an outcome during the call. A unit that arrives mid-call is not awaited, and `notWritten` goes away from `markWritten`. The `writtenTo` helper in the scripted test engine goes away, and the `UnitWriteResult` comment follows the new meaning. Other engine implementations and callers of `write_all_units` probably need a look too.